The project-view header and its source file do not match the project's formatting style. Includes are split into odd groups, one constant declaration runs past the line-length limit, and switch cases are not indented. These sources should be brought into line with the standard formatting so that future diffs stay clean and reviews stay about behavior.

In the header, `<optional>` sits in its own block above the Qt includes. The `kStartupChecksEvent` declaration is one long line. In the matching source file, `IconOf` and `ItemText` put their `case` labels flush with `switch`, often with the return on the same line, and the "Overall = %1%" string builder overruns the line width. None of this is a bug. It is formatting drift, probably left from before the formatter config was applied to these files. The header also shows the CPrjView class's `kFilesLine`/`kElocLine` enumerators and the role constants.

I'm applying the formatter's output rather than hand-editing. That way the next automated run won't churn these lines again. `<optional>` joins the sorted angle-bracket block, the long constant wraps after `=`, and the case labels get indented with returns on their own lines. Nothing semantic may change: the enum values, `QEvent::User + 456`, the icon indices and the strings must stay the same. No new test is needed. A clean build and a formatter check that reports no differences are enough.